The CLI can read and drive the card only through one-shot commands (info, get, set, watch, selftest). Other software, such as a PLC, an HMI or a SCADA tool, has no way to reach the card over the network. I want a `serve` command that presents the board as a Modbus TCP device: discrete inputs and input registers carry the inputs, and coils and holding registers carry the outputs. Users need to choose the listen address and port, a read-only mode, a client limit, an idle timeout and a log file. Bad values must fail with a clear usage error before anything touches the card.

Today `parseCommandLine` goes through a fixed set of declare functions, `declareInfo` through `declareSelftest`. Each one registers a CLI11 subcommand and returns a `Declared`: a name plus a finish closure that validates the typed strings and builds one alternative of the `Command` variant. Nothing in that set exposes the card as a network device. The server itself (listening through libmodbus, the client map, the log) lives in its own `serveCard` with a `ServeSetup`. This file needs to produce that setup from the arguments and append `declareServe` to the list, so "serve" also appears in the joined command names used in messages.

I'm keeping the pattern the other subcommands use. Options are stored as raw strings in a shared `Typed` struct, and all checking happens in the finish closure, so every failure becomes a `UsageError` in the same wording style. That means `--max-clients` goes through `parseNumber` with the bounds 1 and 256, and `--idle-timeout` goes through `parseDuration`, the same helpers that `--settle` and the watch options probably rely on. For `--log` I keep the `CLI::Option*` the way selftest does for `--report`. That way `setup.log` is filled only when the flag was actually given, and the server falls back to standard error otherwise. Defaults are 127.0.0.1:1502, 8 clients and 60s. Loopback is the default on purpose, because Modbus has no authentication, and the help text says to listen only on trusted networks.

The listen address needs its own parser. CLI11 validators would report errors in their own English text. `std::stoi` and similar functions accept leading whitespace and signs. The server hands the host string straight to `modbus_new_tcp`, which probably expects a dotted IPv4 literal, so a hostname or IPv6 form would only fail later with a less helpful message. `listenAddress` splits at the last colon and walks the host on dots. Each octet goes through `convert::decimalNumber` with at most 3 digits and must be at most 255. The walk must see exactly 3 dots and 4 octets. The port is at most 5 digits and at most 65535, and 0 is allowed so the system picks the port. Because the loop runs while `at <= host.size()`, a trailing dot or an empty segment such as "1..2.3" yields an empty substring. I expect `decimalNumber` to reject that, but I still need to check. A missing colon leaves the host empty and the port unset, so it fails too.

While editing `declareSelftest` I'm also fixing the indentation of the `--report` check, which sits out of line with the surrounding lambda body. Its behaviour stays the same.

The same feature needs changes elsewhere: `ServeCommand` added to the `Command` variant, a branch in `run` that calls `serveCard(card, serve.setup)`, and the new `convert/digits.h` include here.

Tests should pin the defaults (127.0.0.1, port 1502, 8 clients, 60s, read-only off, no log), and that `-l 0.0.0.0:0` is accepted. They should reject addresses with three or five octets, an octet of 256, a four-digit octet, a trailing dot, a missing or empty port, port 65536, and a plain hostname, each as a `UsageError` naming `--listen`. They should also cover `--max-clients` at 0, 1, 256 and 257, a bad `--idle-timeout`, `--read-only` setting the flag, and `--log FILE` being set only when given.